Rendering pictures in parallel sometimes fails because each worker thread starts its own virtual X server at the same moment, and they collide over the same display number. Screenshotting all registered states should work reliably every time, whatever the thread count.

Right now picture_all spawns between 2 and 4 worker threads. Each one constructs its own XvfbDisplay as the first thing inside its lambda, so several Xvfb servers are launched at nearly the same instant. Display-number selection is probably "find a free one, then start the server", and that check-then-use is racy: two servers can pick the same number, and one of them fails or a worker renders into the wrong display. The fix is to stop starting them concurrently. I create all `workers` displays up front on the calling thread, one after another, and keep them in a vector of unique_ptr. Each thread captures its index w by value and uses displays[w] as a const reference. Because the vector outlives the threads that are joined, lifetimes are fine.

Locking around construction would also work. Sequential setup is simpler, though, and teardown then happens on one thread too. I should check that XvfbDisplay's methods used in the loop are callable through a const reference. A test should run picture_all with several workers many times and assert that every picture succeeds.